Several source and test files have drifted from the project's formatting rules. Include blocks are out of the sorted order the formatter expects, test-case table rows and trailing comments are aligned by hand, and some lines run past the column limit. Because of this, anyone who runs the formatter on one of these files gets unrelated whitespace churn in their own change, and review gets noisier. The wanted outcome is that each affected file matches the formatter's output exactly, with no change in behaviour.

The database date picker test puts the gtest header after the Qt headers in its angle-bracket include block, which is not the sorted order. Its null-picker case table has one entry per line where the formatter packs two per row, and the trailing comments in the unreadable-text table are padded with more spaces than needed. The other files have the same kinds of drift: misordered quoted includes in the picker source, hand-aligned comment columns and case rows in the digit tests, and lines in the accessibility test and the picker source that run past the column limit. Examples are the one-line HoldsDate and HoldsTime helpers, EditingChange and the NeedsHighlight return expression.

I will run the formatter over these files and keep what it produces, rather than re-flowing each table by hand into some layout I like better. The point is for a later run of the formatter to leave the files unchanged. A hand-picked layout that looks nicer would just drift again the next time someone runs the tool.

The edits must not change behaviour. In the test tables, every entry has to keep its values, its order and its trailing comment, so each case still runs with the same SCOPED_TRACE label. Moving the gtest include above the Qt includes is probably harmless, but I still need to confirm the test builds. Splitting the lambda, the long return expression and the one-line functions across lines does not alter their logic. I will build and run the existing suites, unchanged, and check they pass. I will then run the formatter again and confirm it makes no further changes.